Reading a calibration file copies every line into its own string and trims it in place before the record copies it again. Large charts pay for this twice per line. Lines should be read and trimmed without that extra copy, and the results must stay exactly the same.

Today `read_calibration_file` keeps a `std::string line`. It fills that string through `input.read_line`, erases trailing trim-set characters with the in-place `trim_right`, and passes the string on as `const std::string&`, for example to `is_section_line`. The trim helpers now take and return `std::string_view`, and the result views the same bytes. `input_buffer::append_line` already stores its own copy of a `string_view`. So the line can become a view. I reassign it with `line = trim_right(line)` because nothing is modified in place any more. `is_section_line` takes a view too. Its `front()` and `back()` need a non-empty line, so it probably still must run only after the empty-line skip; I need to check that.

The view refers to bytes owned by `input_file`. `read_line` must therefore fill a `string_view`, and those bytes must stay valid until the line has been appended. That signature and lifetime still need a look. A string plus a view does not concatenate, so the debug message wraps the line in `std::string`. Tests should pin down several cases. A line of only blanks, tabs and CRs is skipped. Non-breaking blanks stay in values. Section lines are still detected. The existing trim rows pass without making copies.